Screen readers get poor names for several controls. A two-pin jumper is announced only as "Jumper, open" or "Jumper, closed", which does not say what it sets. A three-pin jumper's cap is described only by screen side, not by the printed label next to those pins. Edit boxes, combo boxes and memos in small setting windows have no name at all. Each of these should be named by the words a sighted user reads: the caption or nearby label for a jumper, and the window's caption for a value box. Jumpers should also be operable from assistive tools.

Right now TTwoJumper::AccessibleName returns a fixed string that only gives its state, and that state is already exposed through asCheckable and asChecked. TThreeJumper names the cap position by a side that depends on Orientation. TEdit, TComboBox and TMemo fall back to the base name, which is probably empty because they have no caption, so the tool announces nothing useful. The missing piece is a way to find the label that visually sits beside something. I am adding LabelBeside(control, box) in this file. It looks through the parent's controls for visible TCustomLabel instances that have a non-empty AccessibleName, skipping the control itself. It keeps only those whose gap to the box is within LabelReach (16 px) on both axes, then picks the one whose centre is nearest. Summed edges avoid halving, and long long keeps the squared distance from overflowing.

Taking a box instead of the control's bounds lets the three-pin jumper ask about the single pixel at the capped end. It maps that end through TurnedPoint and falls back to the side words when no label is found. Ordering goes by centre distance and not edge gap, because several labels can touch the box at gap zero.

For the value boxes I prefer the parent form's caption, through WindowCaptionOf with accelerator marks removed, over LabelBeside. These windows set one value, so the caption says what it is. If a box sits under a form with no caption, the name stays empty.

Names now depend on the parent and the form caption. So SetCaption and SetParent have to refresh the names of the whole windowed subtree with UpdateAccessibleNames, not only the control's own handle. The jumpers get Toggle and Press actions that run Click, sent through CM_ACCESSIBLEACTION. That handler must check that the control is still a visible non-windowed child and is enabled. Tests should pin down these cases: a label 16 px away counts and one 17 px away does not; of two labels in reach, the nearest centre wins; a hidden or unnamed label is ignored; a caption takes precedence; an edit's name follows a form caption change; and actions on a disabled or removed jumper do nothing.